The book window's left-pane part currently carries two jobs. One is the search pages with their find box. The other is the contents tree: building the tree views and their models, following tree selections to move the main viewer, syncing the tree to an offset, and hiding nodes without hits. The tree code is tangled into a class whose header comment describes it as being about searching. That makes both halves harder to read and change. The contents-tree behaviour should live with its own owner in the window, and users should see no difference in behaviour.

Today TBookWindowSearch builds every page. For a tree scheme it calls createTree, which makes a TContentsModel (owned by models_, with the window as parent only so that errors name the book) and a TContentsView with the book's tree font. It wires the view's current-index changes to treeFocusChanged, which records focusedLine_, focusedStart_ and focusedEnd_ and moves the main viewer. A link child of a "%" page goes through showLinkTarget to the second viewer instead. The class also owns syncingTree_, which lets the program move the selection without triggering that handling. It also owns goTreeNodeByVoff, which walks down to kMaxTreeLevels, along with TreeToRoot and SetHideNoHit. That is a second responsibility sitting inside the search part.

I'll move all of this into a separate window part, TBookWindowContents, reached through the core as Contents(), the same way Search(), Viewers() and Results() are reached. TfrmData creates it before the search part, passing the core, itself and the refer area. Creating it first matters because BuildPages now asks window_.Contents().CreateTree for each tree scheme. The search part still adds the returned QTreeView to the page's layout with stretch 1 and records it in pageContents_. That way page bookkeeping stays with the search part, and the tree, its model and its focus state live with the contents part.

Another option is to keep tree creation in the search part and move only the focus/sync state. That would split one mechanism across two owners, since the model, the view's signal hookup and the focus fields belong together. It is cleaner for the contents part to own the models outright. With the models gone from the search header, it no longer needs the out-of-line destructor that existed only because TContentsModel was incomplete. It also drops the memory, vector, QModelIndex and TTreeNodeData mentions. The font and size still come from the search part, which reads the book's "treefont", so CreateTree takes them as arguments.

The rest of the window follows the moved functions. TBookWindowViewers::gotreenode calls Contents().goTreeNodeByVoff(voff + 1). TfrmData::Hide0hit calls contents_->SetHideNoHit. The search source includes bookwindowcontents.h instead of bookwindowmenus.h and contentsview.h, and loses QScopedValueRollback along with kMaxTreeLevels, kOccurrenceMask and its kMaxFindSelection. TreeToRoot's callers still need a look so I can point them at the contents part. I also need to check that ActiveTree and ActiveTreeModel, which stay on the search part, can still find the active page's model now that models_ is elsewhere. Probably they read it back from the view.

One edge case is lifetime. The trees are children of the pages, and the models are owned by the contents part. If the pages can be rebuilt, or the window torn down, while the contents part still holds models that views point at, destruction order matters. I'll confirm that members in TfrmData destroy in a safe order. I'll also check that ResetView, which stays on the search part, still collapses the tree through whatever it reaches.

The tests should show that behaviour did not move, only its owner. Selecting a node sets Contents().FocusedStart/End/Line and places the main viewer at one line above. With SetSyncingTree(true), changing the selection leaves the focus untouched. goTreeNodeByVoff selects a node three levels deep without leaving SyncingTree set. The viewer message that moves the tree leaves SyncingTree false. In the damaged-book case, selecting still reports FocusedStart and keeps the window working.